The baseline-check tests for marlix-run repeat themselves. The table-driven check covers the same, missing, extra and changed receipts. A separate test then builds its own baseline just to check that a changed price is drawn in the right rows. The table carries placeholder substitution and a list of diff files that only one row uses. The JUnit and simulator tests have their own clutter. I want one table whose changed-price row also proves that the reported dot count, the row range and the coloured ink of the diff image all sit in the TOTAL line. The other tests should be shorter but check no less.

Today `check` takes a list of expected stderr lines per row. For each line it escapes the text, swaps the DOTS and ROWS placeholders for number patterns, and then compares the `.diff.png` files in `out` against a per-row list. Only the "the second changed" row ever has a diff file or placeholders. Separately, `changedPriceIsDrawnInItsRows` makes a one-receipt baseline at 4.30 and reruns at 4.40. It matches the report with its own regex and walks the diff image, checking that every non-grey pixel lies between the reported rows and that their count equals the reported dots. So the changed-receipt behaviour is checked twice, in two styles, against two different baselines.

I'll fold the deeper check into the table. Each row gives one stderr line, written as a regex. Every case produces exactly one line after the "receipt " save messages are removed, so a list is unnecessary. The changed row, now "a price changed" with 1.90 against 1.00, gets capture groups for the dots and the first and last rows. The test then opens `out/receipt-002.diff.png`. The image must be absent exactly when the pattern has no captures, which I can read from `lastCapturedIndex() == 0`. That keeps the old "no diff file for the other rows" check for receipt-002 only, without a separate column. When the image exists, the same pixel walk from the deleted test runs: from x = 8 on, any pixel whose red, green and blue differ counts as coloured and must fall inside the reported rows. The count must equal the reported dots.

I considered keeping the placeholder scheme and just adding the image check. But placeholders plus escaping give me no captures to read the rows back, so a raw regex is simpler. The dots in 'TOTAL 1.00' then match any character, which is loose but harmless.

There are some edge cases. The TOTAL line is the receipt's second line, 30 dots down and 24 tall. I'm tightening the row bound from `last < 60` to `last < 54`, so the range is 30 to 53, and I'll say so in the comment on `receipts`. The old patterns allowed commas in the dot count, and the old test stripped them before comparing. I'm matching plain digits and comparing with `toInt`. If the tool ever groups thousands, the match fails outright rather than miscounting, so how it formats the count still needs a look. I'm also moving `files` below `args` and making `receipts` build a string directly.

In `junitReport`, the Python snippet currently prints the message and only the last line of the failure text. I'll print `message + '|' + text` whole. The differs case then shows that the message repeats as the text's first line, which a back-reference in the regex can pin. The text's trailing "diff image: out/receipt-002.diff.png" comes out as its own line, so five lines are expected instead of four. The passing case prints just "receipt-001 -". I'm dropping the explicit parser exit-code check. A parser failure would still show up as the wrong number of lines, though less directly.

In `simulatorChecksWhenItStops`, the byte count built from a QByteArray becomes a literal 19, with a comment naming the bytes. The log check keeps only the `'TOTAL 4.30' -> 'TOTAL 4.40'` text, and the diff file existence check stays. That check still uses `QFile::exists`, so after dropping the explicit QFile include I'll confirm it still comes in through the other headers. The slot list loses `changedPriceIsDrawnInItsRows`.